Double-clicking a device in the manager's list does nothing today. It should open that device's session: ask for the login, show the parameter window for the device, and write back whatever the operator modifies. It should log whether the write succeeded, giving the error code when it fails. After a successful write, the list should be refreshed so it shows the device's new state. A double-click with no row selected, or on a row past the end of the list, must do nothing. So must a double-click while the startup searches are still running.

Right now TMainForm::ListView1DblClick is an empty slot whose comment says the device session is not part of the program yet. The UI port's AskCredentials never asks anyone and returns fixed designed texts. The pieces for a session are coming together: a ParamSession that takes a library, a UI, an ARP port, protocol names and seams, and parameter sheets. What is missing is a MainCommands entry point that runs a session for a selected row, and a UiPort way to show the modal parameter windows. That entry point has to sit under the same busy guard as the other commands, so a double-click during the startup searches is dropped instead of starting a login in the middle of them.

I'm adding MainCommands::DeviceInformation(selected, protocol_names). It enters BusyScope, returns on nullopt or an index at or past RowCount, and otherwise builds a ParamSession. The refresh callback runs search_.LocalSearchPass, so after a successful write the list comes back through the same local search path startup uses. MainCommands needs to keep library_ for this. The ARP port comes from seams_.arp when the program supplies one. Otherwise a local NoArp with empty methods is used, so tests and the command-line tool don't need a fake. I'm not making ARP mandatory in MainSeams, because most callers have no use for it. UiPort gains ShowParamWindow and ShowExParamWindow. Each returns the window's Modified, 1 after a completed modify and 0 otherwise. QtUiPort implements them with TParaInfoForm and TParaInfoExForm, and implements AskCredentials with TFormLogin. When not interactive, all three answer nothing: nullopt or 0. RecordingUi logs a "window …" event and runs an optional operator action in the window.

In the tests I want the guard cases pinned first. For both nullopt and index 7 on a one-row list, the event list must stay empty. For a real row I script a search, a read block with VK_MODEL_VKB220, and a write. The window action calls sheet.Modity on the block. When the write returns VK_OK, the events must end with the success log line, "pause 500", "vk_search_all" and "vk_search_all_ex". When it returns VK_ERR_NO_ANSWER, the events must end with the fault line giving error code -3 and nothing after it, so no refresh runs.

I also extend the startup-ignores-commands test. It calls DeviceInformation on the last row from inside the scripted searches and asserts that vk_login was never called, which shows the busy guard covers the new command as well. That test needs std::count, hence the algorithm include.